The local status page cannot show how indexing is going. It gives no queue length, no current file, no root folders with file counts, no monitoring gaps, no skipped files, no disk space, no index size and no paused state. It also has no way to pause, resume or force a reindex. Page scripts need to read these figures and, for the local user only, drive these controls.

The page object exposes its methods through the dispatch table in FtsObject::kTable. The table runs up to FileGone at dispatch id 60, and nothing in it reaches the crawler or monitor state. The figures come from the application: the crawler, the monitor, the scope, the data folder and files_waiting(). So I am adding two hooks to FtsEnvironment, index_status(name) and index_control(action). Application::PreparePageEnvironment fills them in, the same way as monitor_running and set_monitor. The page side then stays a thin pass-through. IndexStatus is id 61 and takes one name. It returns a string, and "" when the hook is missing or the name is unknown, so scripts never get an error. Lists are tab- and newline-separated text rather than arrays, which matches how the other calls probably return data.

IndexControl is id 62 and changes state, so it goes through the same gates as the other active calls. It requires MayChangeState() and page_.local_user, and the page itself checks the form token. It returns false when refused or when the hook is absent. On the application side, pause and resume set crawler_->paused, and reindex calls RequestRescan(). Anything else is refused, as is any action when there is no crawler or while exiting. The header comment must list the names. Tests should pin down these points: an unknown name returns "", a remote user is refused, and an unknown action is refused.